The main window builds the magnifier panel for press-and-drag colour picking while it starts up, even though nothing shows that panel until the user first presses the picker button in push mode. Many users never use push mode, so this is wasted work on every launch. The panel should only come into being when a push pick first needs it. It must still look and behave exactly as it does now, including the marker frame set by the magnifier-area option, whether that option changed before or after the panel first appears.

Today `TForm1::CreatePicker` makes `PanelPiccer` as a `MagnifierView` on the client area. It gives it geometry `(-1, 0, kPushPanelRight + 1, 465)` and hides it at once. `ApplyPickerOptions` then lays out its markers from `held_options_.piccer_area` whenever options are applied. The panel is used only while a push pick runs. `BitBtnPiccerMouseDown` shows and raises it, `BitBtnPiccerMouseMove` sets its position line, `ShowLiveSquare` paints the square into it, and `EndPushPick` hides it again. Nothing before the first press ever shows it, so building it in the constructor is startup cost with no benefit.

I want creation on first use behind one accessor, `PushPickPanel()`. It builds the view with the same width, geometry and hidden state as before, and lays out the markers from the current `piccer_area` at the moment it is made. That last step matters. If `ApplyPickerOptions` ran before the panel existed, the option would otherwise be lost. `ApplyPickerOptions` still relayouts an existing panel, but now only when `PanelPiccer` is not null. That keeps later option changes in step without forcing the panel into being just to apply options. I keep the raw `PanelPiccer` pointer public as well. A startup test can then assert it is still null after the window is built. The code that runs right after `PushPickPanel().show()` can also keep using the pointer.

I could instead keep the pointer and add null checks at every use. That scatters the creation logic and invites a path that forgets to create it. One accessor is simpler. The accessor is non-const because it may create the panel. So any caller holding a const `TForm1` must change. The layout test takes `f` as a const reference, and it now has to be a mutable one.

Some edge cases need care. `EndPushPick` hides the panel, and the Escape path can reach it. Going through the accessor there means hiding never touches a null pointer. In the worst case it creates a hidden panel, which is harmless. `ShowLiveSquare` and the mouse-move handler run only during a running pick, after mouse-down has created the panel. They go through the accessor anyway so they do not depend on that ordering. The marker layout at creation must use the held options, not a default, or a panel first made after the user changed the area would draw the wrong frame.

The tests that read `Main().PanelPiccer->` must switch to the accessor, because several of them look at the panel before any left press. The right-button test checks it is not visible straight away. The no-live-screen test checks it after a press that does nothing in push mode. The options test reads `ShapeU` right after setting mode and area. With a lazy pointer, all of these would dereference null. The display test and the layout test need the same switch. The drop-down boxes move to a shared `ClassicListBox` base in a related change, which probably makes their open lists lazy too. The startup test can cover both.

The tests should pin down these points. After startup and stored options are applied, `PanelPiccer` is null, and the four `ClassicListBox` children hold no item view. A panel first created after the area option changed still has the expected `ShapeU` and `ShapeD` geometry, so the marker layout follows the option whenever the panel is made. The existing push-pick behaviour is unchanged: the window shrinks, follows the cursor, fills in the labels, picks on release, gives up on Escape, and hides the panel afterwards.